Code running inside a thread pool task cannot ask what priority it was posted with, so work that should behave differently at best-effort priority has no way to tell. Pool task runs also do not appear in traces: nothing marks when a pooled task starts and ends, where it was posted from, or its priority, mode, shutdown behaviour and sequence. The goal is for a running task to be able to read its priority through `GetTaskPriorityForCurrentThread()`, with nothing reported outside a task, and for every run to show up as a begin/end slice when tracing is on. The per-mode current runners should also be confirmed by tests.

Today `TaskTracker::RunTask` runs one task inside its source's scopes, and the tests only check admission, ordering and `MayRunPriority`. Nothing puts the task's `TaskPriority` anywhere a running task can read it. Around the call into `TaskTracer::RunTask` there is no trace event, so a trace shows nothing of pool work. I want the run to also set its priority as the thread's task priority, and to wrap the task in a traced slice.

For the priority I plan a `ThreadLocalSlot` that holds the priority plus one, so a null slot means "no pooled task here" and `GetTaskPriorityForCurrentThread()` can return `std::nullopt`. A plain assign-and-clear would break if a task runs another task inline on the same thread. So I am adding `internal::ScopedTaskPriority`, which saves the previous slot value and restores it when it is destroyed. Nested scopes then unwind correctly, and the test that nests `kVisible` and `kBestEffort` scopes checks that each level comes back.

For tracing I want a begin event and a matching end event named "ThreadPool_RunTask" under "toplevel", rather than one event written after the task finishes. That way a task that hangs or crashes still shows as open. The begin event carries where the task was posted from, the terminating flow and the IPC arguments. When "scheduler" is also enabled it carries a nested pool-task record with priority, mode and shutdown behaviour, each stored plus one so that zero reads as unset. The sequence stamp goes in only when `stamp.IsValid()`. I look up both categories once through cached statics, so a run with tracing off costs one state check.

The awkward case is a trace that stops while the task is running. That trace has already dropped the open slice, so writing an end event into a later trace would leave a stray 'E'. I only emit the end event if "toplevel" was on at the start and is still on afterwards. Without "toplevel" nothing is written at all, even if "scheduler" is on. Without "scheduler" the slice is still there but has no pool record.

The tests have to show all of this from the task's own side. For each mode (parallel, sequenced, single-thread) I post one task that records what it sees: its priority, whether a current thread runner exists and which one, and which sequence runner is current. The single-thread case needs a runner that really is a `SingleThreadTaskRunner`, so I am adding `NullThreadRunner` next to `NullRunner`. Querying the current sequence runner traps when none is set, so the task only asks for it when the case expects one. After each run the thread must report no priority and no thread runner. At the end both runners must be back to one reference, which shows the scopes released what they took.

For tracing, a small `RunOneTask` helper runs one task under whatever categories a `TraceRecorderForTesting` enabled. One test enables both categories and checks several things: exactly a 'B' and an 'E' on the same thread, category "toplevel", and the posted-from line. It also checks the pool record under field 1029, where each field is the enum value plus one and the sequence field matches the sequence's stamp. A second test covers the two single-category cases: "toplevel" alone gives a slice with no pool record, and "scheduler" alone gives no event while the task still runs.